DirWeigh always keeps its settings file beside the executable. When it is installed in a folder the user cannot write to, the settings are never saved. A portable copy should still keep its settings beside it. An installed copy should keep them in the user's configuration folder.

Right now FormCreate builds IniFileName by appending "/dirweigh.ini" to AppDir, and ReadMeFileName by appending "/dirweigh.txt". Nothing checks whether that folder is writable, so SaveSettings on an installed copy has nowhere to write. I want one place that decides both locations and that main_form and a --version report can share. Settings stay beside the program when its folder is writable or already holds a dirweigh.ini. Otherwise they go to dirweigh/dirweigh.ini under XDG_CONFIG_HOME, falling back to ~/.config when that variable is empty or not absolute. The read-me path also moves into that helper so the two can't drift apart. Where the read-me should live otherwise still needs a look.

The user's configuration folder may not exist yet. SaveSettings therefore has to create the parent directory first and ignore any error, since a real failure shows up when the file is written. The helper should take writability and the environment values as parameters so a test can pin down four cases. A writable folder keeps the file beside the program. An absolute config home is used. An empty or relative one falls back to home/.config. An existing file beside the program wins even when the folder is not writable.